The benchmark suite has no way to measure what parameter bindings cost. A model can now drive part poses and mesh deformation from parameters: position and rotation keyed to one parameter, the same over a grid of two parameters, or a cape bent vertex by vertex. None of this is timed, and none of it is checked against the allocation budget. I want benchmarks that isolate the extra update cost of each kind of binding on a crowd of 100 instances. Cost should be reported per binding, or per bent vertex for deforms, with allocations per frame alongside, so the report can judge bindings against targets.

Today MeshDeform measures mesh bending by running two crowds of the same caped character in alternation. One crowd is bent and drawn as a mesh, the other uses a cape that only turns and is drawn as a sprite. Each frame, one crowd is made visible and the other hidden through Anime_SetVisible. The thread CPU time of an update plus a render is added to ns[bent], and the difference between the two is divided per vertex. Allocations are read before and after the loop, and the count is taken before any counter is set, because setting a counter allocates. All of this logic sits inline in MeshDeform.

Bindings need exactly the same shape of measurement. There is a plain crowd and a bound crowd that differ only by their bindings, both with parameters still breathing, and the result is the difference between them. Copying the loop would give two copies of a subtle allocation-reading order. I would rather lift it into a helper, TakeTurns, which takes the state, the first and second id lists, a render flag and the ns array, and returns the allocation delta.

The turn index takes the place of `bent`: on turn 0 the first list is visible, and on turn 1 the second. MeshDeform then calls it with scene.flat first and scene.bent second and render set to true. That keeps ns[1] as the bent cost and ns[0] as the flat one, so its counters are unchanged.

For bindings I pass render as false. Bindings are resolved during the update, and drawing would only add noise that is the same on both sides. That is also why the targets in the report speak of "ns per update". The scene setup, SetUpBindingScene with BindingKind One, Two or Deform, lives in the support file and returns plain, bound and bindingsPerInstance.

BindingCase computes the extra nanoseconds per instance per frame as (ns[1] - ns[0]) / (frames * n). For Deform it divides that by kMeshVertices and reports ns_per_vertex, because there is one binding per instance and what scales is the vertex count. For One and Two it divides by scene.bindingsPerInstance and reports ns_per_binding.

One edge case: if bindingsPerInstance came back as zero for a non-deform kind, the division would give inf or nan. The setup has to fill it with the number of parts that got a binding, and that is worth checking there. I also report ns_per_update_plain and ns_per_update_bound, so a noisy difference can be read against its two raw sides, plus allocs_per_frame.

Three thin wrappers, BindingOne, BindingTwo and BindingDeform, let BENCHMARK register each case, all at Arg(100). The wrappers are needed because the registration takes a function of the state alone. The vector include is needed for the helper's parameters.

The report has to learn the new counter names BindingOne/100, BindingTwo/100 and BindingDeform/100. It also has to fold their allocs_per_frame into the "most of any case" allocation row.

On testing, the benchmark itself only measures. The guarantee that matters, that frames driven by parameters and bindings allocate nothing after the first round, belongs in a unit test. That test should run every parameter source, bindings of one and two parameters, and a deform binding, and then assert zero allocations.